The catalog merge code still talks to the database engine directly: it includes the SQLCipher header, prepares and steps its own statements, and reaches for the connection handle to report errors. Other callers are moving off the raw engine, and the database class should soon stop exposing its handle and raw prepare. Merge reading must keep working after that. It still needs each stored value as the engine keeps it: 64-bit integers, reals, blobs, nulls, and full text including embedded zero characters. Engine errors must still surface and be renamed to the user's file.

Today the merge reader carries its own small engine layer. An anonymous namespace holds a Statement alias that ties a sqlite3_stmt to sqlite3_finalize. It also holds Text, which builds a QString from sqlite3_column_text together with sqlite3_column_bytes, and Value, which switches on sqlite3_column_type to produce a qint64, double, QString, QByteArray or null QVariant. Finally there is an EachRow template that calls db.Prepare, steps until it stops getting rows, and calls TDAODatabase::RaiseEngineError(db.Handle(), rc) when the final code is not SQLITE_DONE. TargetCodes and Read use these to fetch codes, folders and discs.

That duplication is the reason for the work. The database class is meant to hide its connection, and the tests will check at compile time that neither Handle() nor Prepare(QString) can be called on TDAODatabase while Exec stays callable. Once those go private, this file no longer compiles. The header include also couples merge logic to SQLCipher for no reason of its own. Since TDAODatabase::ForEachRow already exists, and the import code already calls it, I am giving it a typed row reader in place of the raw statement pointer. Text, Value and Int64 then live in one place in the engine, and every caller gets the same conversion.

The other option the code suggests is to keep EachRow here and make merge a friend of the engine, or to move the Statement alias into a shared header. Either way the handle would stay public in practice and would keep the copies that have already drifted apart. The import code read text with fromUtf8 and no length, so it stopped at the first zero. This file passed the byte count. The shared reader has to follow this file's behaviour, and the import callers gain that fix as they switch over.

After the switch, the merge logic stays the same. Folders still come from TbTree, leaving out Schema::RootFolderId and ordered by ID. The disc query, its column positions and the CopiedColumns offsets stay the same. A folder missing from the known set still falls back to the root. Value must still give a QVariant of the same metatype as before: LongLong for integers, not int, and QByteArray for blobs. TBoundStatement::Bind(QVariant) switches on exactly those types when the copied columns are written back, so a different type there would quietly bind null. A null TId probably reads as 0 through Int64, as sqlite3_column_int64 did before. Category and Quality come from LEFT JOINs, so Text has to handle a null column without crashing.

Error flow matters too. EachRow raised an EAppError when a step failed, and Read's catch rewrites messages that mention the private copy. ForEachRow has to keep raising through the same path and must finalize the statement whether it finishes normally or throws. It still needs a look to confirm that it does both. The bound-statement header also loses its sqlite include and moves its bodies out of line, so nothing above the engine pulls in the engine header any more.

Tests should pin the reader for each stored kind. That means null, an integer wider than 32 bits, a negative integer, a real, Unicode text, text containing char(0) read in full, empty text, and a blob, checking both Value and Text. They should also check that ForEachRow finishes every statement and that the handle and prepare are out of reach at compile time. The existing merge tests should show that codes, folders and discs still copy as before.